The sketch file that the residual-water-pressure and wedge calculations write (B_ZZZ00A.PZK) is not pinned down by any test. Nothing checks its header scale code, the drawn coordinates, or what a wedge with no gradient should draw. A wrong scale or a stray line would go unnoticed, yet this file is what users plot. I want tests that check the sketch against values worked out by hand: the header when the box is set by width and when it is set by height, the full kind-2 drawing of the standard fixture, and a flat wedge with no sliding line and no angle.

The sketch is drawn on a fixed page. The bounding box of the section (wall, level lines, wedge) is scaled by s = min(2600 / dx, 3000 / dy). The top B is the truncated drawn height plus 300, and the second header number is B / 100 + 3. Screen coordinates follow U(x) = 1500 + trunc(s·x) and V(y) = B − trunc((y − ymin)·s). I can derive every number in the file from these rules by hand. That makes a good oracle, so I compare exact strings rather than just checking that the file exists.

I want two cases for the header. In the standard fixture the box runs x 0 .. 6 and y −2 .. 8. Height binds: 3000 / 10 = 300 is less than 2600 / 6, so B = 3300 and the header reads "46 36". In the second case I lower the wall crown (py[12], py[13]) to 4.75, drop the tide level to 4 and set zp[1] to 6.5. Now dy is 6.75 and dx is 6.5, and width binds: s = 400, which is less than 3000 / 6.75. trunc(6.75·400) = 2700, so B = 3000 and the code is 33. This is the case where the page is not filled vertically, which is exactly where a height-driven formula would give the wrong header.

The flat wedge is the edge case I care about most. With knt[0].zan = 3 and no mound, the least R falls at 0 degrees. A sliding line at zero gradient collapses onto the base, and an angle arc of zero degrees is meaningless. So the sketch must contain no "P " arc record, no dashed line (style " 1 3") and no "θ=" label. Before that I check that the kind-2 run on the same geometry does produce a "P " record. That way the absence is meaningful, not an artefact of a broken file.

For the full hand-worked drawing I pin down several things: the outline segments of the wall and toe; the dimension line with its ticks, arrow and "d1 = 6.000" label; the dashed sliding line to (2697, 2249); and the arc record ending at C = (1630, 2651). That point comes from 140·cos and 140·sin of 20.656°. I also pin the pressure arrow with its "Pp'= 223.965(140.427)" label, and the level lines that start at x0 = 250 + 700 + 150 with 8-byte labels and "%+8.3f" values, for the crown +8.000 and H.W.L. +5.000. The lines end in CRLF, and the column widths are fixed. Matching whole multi-line blocks also checks their order and spacing, not just their presence.

I use find on the file for each block instead of comparing the whole file. That keeps the test robust against unrelated records while still fixing each drawn element exactly. Each failing block is streamed into the message so a mismatch shows which element broke. If the drawing code disagrees with these hand values, the drawing code needs fixing, not the expectations. Either way, the scale, truncation and flat-wedge rules become fixed by tests.